The IrOptimizer tests do not follow the project's formatting style. In the expected table of the device-file test, the padding between the strings does not line up the way the formatter wants. Several short cases in the tolerance table are split over four lines even though each fits on one. Running the formatter therefore rewrites this file, which adds noise to any diff that touches the optimizer. I want the test source laid out the way the formatter produces it, with every input, tolerance and expected line kept exactly as it is.

The file holds the optimizer's behavioural tests. In BuildsTheTableAndReferencesOfADeviceFile, the `after` initializer pads its first row with other spacing than the formatter would use to align columns. In the MergesWithinTheTolerance table, a few cases are spread over four lines: the half-way merge at tolerance 1, the stray `$` outside a string, and "no duration: the table goes". Each of these fits within the line limit as a single initializer. Longer cases, such as the one about a `0` referring to the last entry with tolerance 100, stay split. The formatter keeps pulling these into a different shape. That is probably why they show up whenever the optimizer code nearby is edited.

I am reworking the optimizer's internals: cached ratios in `Nearest` and `Merge`, a `find`-based scan in `Rewrite`, and `to_chars` in `appendNumber`. Because of that, these tests have to stay exactly as they are so they can confirm the output has not moved. So I only let the formatter reshape the whitespace and line breaks. I do not rewrite cases or add new ones here. The ScopeBrackets test needs the same kind of alignment fix, and I apply it there in the same way.

The point to check is that only layout changes. Every string literal, tolerance value and expected line must stay byte-for-byte identical. This includes the escaped quotes and odd inputs such as `"#560# 5 6 0#x"`, because these pin down the rounding, the dropping of the eleventh entry, and Cleanup's `$` handling. After reformatting, the full suite should still pass against the reworked optimizer. Running the formatter again should leave this file untouched.